When the line settings change, bytes written just before are not reliably sent under the settings they were written with. Baud rate, data bits, stop bits, DTR and RTS take effect immediately, so queued output can go out garbled. All pending output should drain before any setting changes.

Today `applySettings` calls the `QSerialPort` setters for baud rate, data bits, stop bits, DTR and RTS straight away. Only parity goes through termios, and there the comment relies on `TCSADRAIN` to let earlier bytes leave with the old parity. That protection covers parity alone, and it comes after the other settings have already changed. Two kinds of data can still be pending at that point. Some sits in Qt's own write buffer and has not reached the descriptor yet. The rest sits in the kernel's output queue. Both can end up transmitted at the new baud rate or framing.

So, before touching any setting, I will first flush Qt's buffer with `waitForBytesWritten`, bounded by the write timeouts in `m_timeouts`. Then I call `::tcdrain` on the handle so the kernel queue empties too. Draining only in termios would miss the Qt buffer, and `waitForBytesWritten` alone would miss the kernel queue. With that done up front, the parity comment no longer needs to justify draining, and it only explains the input-parity choice. `tcdrain` blocks until output is sent. A stalled flow-control line could probably hold it up, and that still needs a look. A test should write bytes over a pty or loopback, change the baud rate at once, and check that those bytes arrive intact under the old settings.